The applicant's test fixture seeds budget rows that fill in only one amount column and leave the rest empty. The integration tests now also check what Annex I shows for a programme's amount. With blank amounts that check is unreliable. Every amount column the seeded budgets carry should hold an explicit zero unless it is the value under test, so the tests match realistic data.

The applicant helper `Solicitante()` inserts a PRESUP row per programme with only CODEXP, CODPROGR and ANIOEJEC. For programme 002's projects it inserts PRESUPPROY rows with only PERLKOVA set to 100. So IRPFKOVA, IRPFOTRAS and IRPFPROP on the programme budgets are probably NULL. The same goes for MANTKOVA, DIETKOVA, INMKOVA, OBRASKOVA and EQUIPKOVA on the project budgets. The companion integration test now opens frmAnx1 and checks the programme's new amount. Any total or display built from these columns is likely to treat NULL differently from 0, either as blank or by dropping out of a sum. The executing entity's side gets the same treatment: its PRESUPPROY rows now go through a helper that zeroes the other requested amounts. If the applicant side stayed sparse, the two sides would not be comparable.

I keep the fix in the fixture and write the zeros straight into the SQL. I don't rely on column defaults, which I haven't checked. PERLKOVA stays at 100 so staff remains the only non-zero project amount. The edge to watch is programme 001, which has no projects. Its PRESUP row also gets zeroed IRPF amounts, so its figures in Annex I should read 0, not empty. A test should pin down the exact amount that frmAnx1 lists for programme 002 after integration. That value should come from 0-valued columns plus the integrated staff amounts.